When a query selects a column without an alias, the result column header uses the spelling from the table definition instead of the spelling written in the query. For example, selecting "S.KoD" from a table whose column is "Kod" gives a column named "Kod", where Jet/Access reports "KoD". Users porting Access queries, and any code that compares column names against the query text, see mismatched names. Unaliased result columns should keep the spelling written in the SELECT list whenever it names the same column, ignoring case.

SqlStore::query runs the statement through SQLite and fills result.columns[c].name from what SQLite reports for each result column. For a bare column reference SQLite gives the name as the table declares it, so the case written in the query is lost. Jet keeps the written spelling. Since names compare case-insensitively everywhere else, only the spelling is wrong, and only for columns that SQLite names after a table column.

I don't want to rely on SQLite giving back the alias or expression text. For aliases it already returns what was written, so the cases left are plain column references. I will get the written names myself from the first SELECT's list. I skip the leading SELECT, then walk the characters while tracking quotes ('...', "...", [...]) and parenthesis depth. I split on commas at depth zero and stop at a whitespace-preceded FROM at depth zero. Each item is then matched against a simple pattern: an optional "... AS " prefix or a "qualifier." prefix, then a single word that may be in brackets or quotes. Anything more complex yields an empty name, so expressions and functions are left alone. A query that does not start with SELECT yields nothing.

To stay conservative, I apply the written names only when the item count equals columnCount. That guards against SELECT *, DISTINCT/TOP keywords I don't parse, and compound queries that confuse the split. I also rename a column only when the written name equals SQLite's name ignoring case, so a wrong parse can never put in a different name. Known gaps I accept: a DISTINCT prefix makes the first item fail the pattern, which only means no rename. A FROM inside a subquery sits at depth above zero, so it is ignored correctly.

Tests should check that "SELECT S.KoD FROM S" gives "KoD". Bracketed and quoted forms should keep their inner spelling. An alias should stay exactly as written. Expressions and SELECT * should keep SQLite's names. Commas inside function calls or string literals must not shift the mapping between items and columns.